The command-line tool has no way to run the gateway a project describes against real or simulated Modbus slaves and see the J1939 frames it would send. A new `desk` command is wanted for that, and the usage text the CLI prints and the tests check must list it.

The CLI's kUsage string lists every command form: build, map, export, import and `COMMAND --help`. The test file holds its own copy, kUsage as a std::string, which the tests probably compare against what the tool prints when it is used wrongly. I am adding a `desk` command to the CLI. It takes PROJECT_DIR, one slave source out of --registers FILE.csv, --rtu DEVICE or --tcp HOST[:PORT], an optional --image FILE, --duration or --cycles, -o FILE or --can IFACE, --json, and --signals with an optional --dbc. The usage text in the CLI gains two lines for it, so the test's copy has to carry exactly the same two lines, or every usage comparison fails.

The line wraps inside "[--dbc FILE]". I keep that break in both copies and match the spacing character for character, because the test relies on an exact match. I am not reformatting the string to tidy it. The desk behaviour itself still needs its own tests: choice of slave source, stop conditions and output formats.